The window tests already look up Xvfb and xdotool on PATH to decide whether to skip, but the virtual-display helper then searches PATH for them again on its own. It also keeps running tools and finding windows as methods of the display object, and takes the window wait in milliseconds while the tests' own pauses are in seconds. I want the helper to start the server from the Xvfb path the test hands it. Running a tool and finding a window should take the xdotool path and a display name, with the wait given in seconds. The tests should then read the same.

Today VirtualDisplay's constructor calls FindInPath("Xvfb") itself and returns early with an empty name when it is missing. It holds the server in a unique_ptr<Process>, so the destructor has to null-check before sending SIGTERM and waiting 5000 ms. FindWindow calls FindInPath("xdotool") again and takes a wait in milliseconds, and Tool is a member only so it can read name_. Meanwhile both window tests already compute xdotool and run MissingTool for Xvfb and xdotool before building the display. So each tool is located twice, and the helper quietly handles a missing tool that the test has already ruled out.

I'll have the constructor take the Xvfb path and hold the Process by value, built from a small helper that assembles the same -displayfd/-nolisten/-screen arguments. The header then needs program_run.h instead of a forward declaration. The destructor loses its null check. That relies on Process handling Signal and Wait when the server never started, and I still need to check that in Process.

Tool and FindWindow become free functions, RunOnDisplay and FindWindow. Each takes the display name, and FindWindow also takes the xdotool path. They never touched the server, only its name, so they have no reason to be members. The wait moves to seconds with a default of 10, polling every 0.1 s for up to seconds × 10 attempts. RunOnDisplay now sets the environment to exactly DISPLAY instead of adding that key to whatever the options held. A fresh RunOptions probably has an empty env anyway, but whether RunProgram passes through the rest of the parent environment is worth a glance. Sleeping switches from integer milliseconds to a double-seconds Pause. The server-startup poll keeps its 1000 tries at 0.01 s.

Both callers have to follow. The host-program test and the strip test each find xvfb next to xdotool and pass it to the constructor. They call FindWindow with xdotool, the pattern and display.name(), and the strip test's 20000 ms wait becomes 20. Each display.Tool call becomes RunOnDisplay(..., display.name()). The existing tests are the check. They should still find the window by its pattern, read its caption, and close it with Esc. With the lookups now done only in the tests, their skips on missing tools are the only guard.